The Base page's filter limit must come only from a force-feedback frequency that this wheel base actually reported. Until the wheel base has reported it, no limit should apply, and a filter value above the default's half must be kept and written back unchanged. When the device disconnects, the reported frequency must be forgotten and the limit lifted again.

Today the link decodes a DtMotorConfig record only to hand it to MotorConfigReceived, which the Hardware page receives. The Hardware page is now made when its tab is first clicked, and its connections are set up in ConnectHardwarePage. So the Base page can no longer rely on that page to learn the frequency. Whatever currently feeds the filter limit probably doesn't distinguish "never heard" from "heard 4000".

I will have the link remember the frequency itself. In DecodeWheelBaseResponse, I decode the payload with TMotorConfig::decode and, when decoding succeeds, store motor->ffbFreq in reportedFfbFreq_. Then I deliver the record as before. The value is exposed as ReportedFfbFrequency(). Disconnected() resets it to 0, next to found_, so a different or reconnected base starts out unknown.

Where the Base page computes its limit, it should read this value and fall back to kDefaultFilterLimit when it is 0. That caller still needs a look. The test should pin down three things. Before any report, 1800 survives an apply. After a 4 kHz report, the maximum becomes 2000. After an unplug, the frequency reads 0 and the maximum returns to the default.